A reweighting pass is slow on large problems. Forming the normal equations, computing the residuals and computing the new weights each read the whole observation matrix separately. All of it runs on one thread, and it makes no use of the wider vector units the processor may have. I want a pass that reads the observations once, uses several cores when the problem is big enough, and picks the best vector code the machine supports. Results must stay bit-identical to the dense products, whatever the instruction set or thread count. Callers also need a way to get N⁻¹ from the solve.

Today `FormNormalEquations` zeroes N and rhs and calls `AccumulateRows`. That function walks the observations four rows at a time, so each element of N is loaded and stored once per block, and inside a block it still adds the terms row after row. It is cloned for AVX2 and default with `target_clones`. `ComputeResiduals` is a separate cloned loop. The benchmark shows a whole pass: it forms N, solves it, computes the residuals, then calls `MethodWeight` once per observation. That is two passes over Abar and one per-element switch on the method. None of it is threaded, and nothing goes past AVX2.

The clear gain is to fuse the tail of pass k with the start of pass k+1. Once x is known, one sweep can produce v, the new weights w, and the next N and rhs. It does this over chunks of observations small enough to stay in the first-level cache; I size them from about 24 KB and clamp them between 16 and 256 rows. The weights come from a weigh callback that takes a whole chunk. That is why the weight functions move to an array form, with the switch outside the loop. The kernels live behind an `IrlsKernels` table with portable, AVX2 and AVX-512 variants. I pick the variant once at runtime, with `__builtin_cpu_supports` guarded by `TOLVAR_X86_KERNELS`, and I keep the whole supported list so tests can run every variant.

For threads, the obvious split is by observations, with each thread keeping its own partial N. I reject that for the sums: adding partial sums changes the order of the additions and breaks the promise in the header that each element is summed from 0.0 in ascending observation order. So when sums are formed, each thread takes whole rows of N, [aBegin, aEnd), and sweeps all observations itself. This means every thread recomputes the residuals and weights it needs. Only part 0 keeps them in v and w; the other parts get scratch buffers for one chunk. The rhs rides along as column u of a sum row whose width is rounded up to the lane count. When only residuals and weights are needed, each observation is independent, so splitting the observations is exact.

Edge cases need care. The part count is clamped to at least 1 and at most u. For u = 0 the width stays at one lane, and the result has empty vectors. The guard against size overflow checks `u + 1` against max_size / (u + lanes) before any allocation. Threads are used only above a work threshold of about 4e6. For forming sums they are also skipped when u + 1 is below 16 columns, because such a sweep is bound by memory and a second thread would only compete for it. The count is capped at 8 and at hardware_concurrency. If a thread fails to start with `system_error`, the calling thread runs that part itself, so the result never depends on how many threads actually started.

Several other things change with this. The header gains the kernel choice, overloads that take explicit kernels and a thread count, the `Reweighting` struct, and `SweepPass`. `SolveNormalEquations` gets an optional output for the inverse; it moves N out after the solve, which callers that need covariances probably want. `ComputeResiduals` loses its clone attribute and stays as the plain reference. The weights file exports its `MethodWeights` array entry and `LargestChange`. The benchmark switches to `SweepPass`, and the kernel sources need their build flags.

Tests should pin down bit-identity. For every entry in the supported kernel list, and for thread counts of 1, 2, 3 and more than u, the equations from both `FormNormalEquations` and `SweepPass` should match the dense products element for element, and v and w should match the reference loops. This should cover n not a multiple of the chunk size or lane count, and u both below and above the thread column threshold. `SweepPass` with formNext false must return empty equations and still fill v and w completely. The inverse handed out by the solve should equal N⁻¹.